When the print preview opens, it should show the page that holds the score view's current place, not make the user page forward to find it. In a long score this saves paging through the preview to reach the part they are working on.

The preview client is built from the shared print data, and I take it to open on page 1 regardless of where the score view is. The wanted behaviour needs a starting event index passed in, and the preview's control has to find the page whose range covers it. I plan to do that by laying pages out with the same DrawPage and StartNextPage calls that real printing uses, checking GetPageEndIndex after each page. A separate page table would be a second layout that could drift from what gets printed.

The boundary needs care. An index equal to a page's end belongs to that page, and the next index belongs to the following page. An index past the last page should probably stop on the last page. The test should pin the boundary. It lays out pages 1 and 2, takes the end index of page 2, and builds a new client with that value plus one. It then recreates the frame at 520 by 720, pumps messages, and expects the control's GetPageIndex to be 3.